Once every file in the project has been converted, the add step's list is empty. The step buttons then switch off the convert step, and the user can no longer reach the drag-out of converted files or the button that opens their folder. The convert step should stay reachable while any file that has not been removed exists. The edit step should switch off once nothing unconverted is left to edit.

UpdateStepButtons currently takes the view's RowCount as its only signal of rows, beside FRunning. The edit step is enabled when rows exist and nothing is running, and the convert step when rows exist or a run is going on. The add step's list leaves converted rows out, so when everything is converted RowCount drops to zero and the convert step becomes unreachable, even though its converted files are still there. I'll walk the store's records directly and skip any marked deleted. Any records whether a live row exists, and Open records whether one of them is not yet converted. The loop stops at the first open row. Edit then depends on Open, and convert on Any. Reading the store, not the view, avoids depending on whatever filter the current step applies.

Separately, I'll have the run-end handler clear the progress bar of the file a stop interrupted, because that file is not converted. The test should convert both rows and check that RowCount is 0 and the enablement is true, false, true. It should check that clicking the convert step shows both rows. Then it should delete both rows and check true, false, false after returning to the add step.